The file explorer panel handles a shown folder that goes away badly. If the folder is deleted, the list empties and only an error appears. If the folder, or any folder above it, is renamed or moved by another program, the panel notices nothing and keeps showing a path that no longer exists. Instead, the list should move to the nearest folder that still exists. A short note should name the folder that was moved or deleted. If a different folder now has the old name, that folder should be shown. Otherwise the panel looks stale until the user navigates away by hand.

Today `setFolder` clears the watcher and watches only `m_folder`. The `directoryChanged` lambda ignores any path other than `m_folder`. For the shown folder it either marks `m_pending` while the panel is hidden or starts `m_refresh`. On a deletion, the refresh relists a missing folder and ends in the error message with no rows. A rename is worse. A folder that is renamed or moved reports nothing through its own watch; only the folder it left sees the change. A rename of an ancestor never reaches us at all. So the panel keeps a dead path.

To catch every case, I watch the whole chain: `m_folder` and each parent up to "/", using `ExplorerListing::parentFolder`. I add only the entries that are still directories. The loop has to break explicitly at "/", because `parentFolder` of "/" returns "/". This goes into a `watchFolder` helper that `setFolder` calls.

A directory-changed signal from an ancestor is usually noise, such as a sibling file being created. So the handler needs a cheap test of whether the shown folder is still the same one. Checking that the path still exists is not enough. A folder moved away and another created or moved in under the same name would pass that check. So I store a `FolderIdentity` from FolderEntries when the folder is chosen, probably device and inode, and compare it on every signal.

If the identity differs but one exists, a different folder now holds the name, and I simply call `setFolder(m_folder)` again. If none exists, I call `setFolder` with `ExplorerListing::nearestFolderLeft(gone)` and then show the note. The order matters, because `setFolder` hides the note on every ordinary navigation. `setFolder` should also stop `m_refresh`, so that a refresh queued for the old folder does not fire afterwards. When the identity is unchanged, I keep the old behaviour, but only for the shown folder's own path.

The listing side needs `nearestFolderLeft`, which walks up until it finds a directory and stops at "/". It also needs `folderGoneNote`, which uses native separators. The header gains `note()` for tests, the label, the identity member and the two private methods. A hidden panel still works: `setFolder` sets `m_pending` and lists the folder when the panel is shown.

Tests should pin down several things. `nearestFolderLeft` should return the folder itself when it exists, a missing child, a missing deeper chain, a path under a file, and a path under a nonexistent root, which yields "/". In the GUI tests, an existing test that deletes the shown folder should now expect the parent folder, its rows, an empty message and the exact note text. A new data-driven test should cover three cases with `QDir::rename`: the shown folder itself, an ancestor of it, and a move into a sibling under the same parent. Each case should check the new folder, that the moved name appears in the rows, and the note.